In play mode, a user can jump to one tag at a time, but there is no way to watch the tagged moments back to back. I want each listed tag's moment to be playable in sequence, with a chosen number of seconds before and after each tag. The listed moments should also be exportable as a highlight video, either whole or one per tag. Page Down and Page Up should step through a running sequence. The lead and lag should be remembered between runs.

Today the play screen has the video, a filter row and a read-only tag table. Choosing a row shows the tag's comment and seeks the video, and the tally table sits beside it. There is nothing that treats a tag as a span of time. The header needs lead and lag spin boxes, a per-tag highlight checkbox, and a pointer to a sequence object. It also needs a way to collect the moments of the listed tags, and that collection has to respect the filter, the team boxes and the sort order, so it matches what the user sees. For that I pull in the Moment type, and I keep the sequence's playback logic in its own class rather than growing this controller.

The edge cases are mostly about when a sequence must stop. Clicking a row, forgetting the chosen tag (another video or none) and any non-modifier key other than Page Down and Page Up in the main controller should all end it. Leaving the screen should end it too, so I override hideEvent and skip spontaneous hides like minimising. sequenceStep returns false when nothing is playing. The main controller has to let Page Down and Page Up through even from the spin boxes, which normally keep their keys. A test should pin down the order and bounds of the listed moments, and that a sequence ends on each of these events.